The offset and zoom labels next to the wire-model scroll bars are produced by formatting a floating-point quotient directly. Elsewhere, readouts go through the shared result-text formatting. These labels should show the bar's grid value the same way, so that all readouts agree in rounding and form.

At present, versatzLabel takes a double that callers have already divided by 8, and zoomLabel divides zoomWert by 50.0. Both pass the result to formatMuster with "##0.0" or "##0.00". Other readouts in the project are moving to ergebnisText with an Ergebnismuster, fed by a Rechenwert, so these two labels are the odd ones out and could round differently at ties. I will change versatzLabel to take the integer bar position and build the value itself as Rechenwert::exakt(rasterwertAb(0, 0.125, stellung)). That keeps the eighth-step grid inside the label function instead of leaving it to each caller. Zoom becomes rasterwertAb(0, 0.02, zoomWert), with both values shown through .gezeigt using the same patterns as before.

Because the signature changes, every caller has to pass the raw bar value. That covers Berg::dateiLaden and Drahtsteuerung::versatzGeaendert, and I should search for any others. A test should pin down that bar positions such as 1, 4 and negative ones give the same text as the old eighth-step display ("X: 0.1", "X: 0.5"), and that zoom at 50 shows "Zoom: 1.00".